Closing the machine-test window in the middle of an exam drops every answer without any warning. Before hand-in, closing should ask first, with a clear notice that the attempt will not be kept. After hand-in, when the window stays open only for review, it should close at once. It should also close at once on a paper with nothing in it. Separately, the exam instructions only list the keys. They should also describe each of the four parts: how many questions or groups it has, the points, and what the candidate must do. These figures must always match how the paper is actually drawn and scored.

Today the navigator knows the movement rules, the notice title, the paper description and the per-part entry instructions. It says nothing about closing the window. The key instructions are one long string held privately in the exam form, joined with carriage returns. Nothing describes the parts' sizes or scoring. The paper's part layout (label, points, grouped or not) is written inline in TMcPaper::Draw. The amounts drawn per part live in separate constants, so nothing outside Draw can read what a part is worth or how big it is.

For closing, I want the decision out of the form and inside the navigator, where review mode and emptiness are already known. The navigator returns a small value: whether to confirm, and the title and text to confirm with. Before hand-in on a non-empty paper, it asks under the existing NoticeTitle "提示" with "考试尚未交卷，退出后本次作答将不会保留，是否退出？". In review mode, or when IsEmpty() holds, it returns the default, meaning close straight away. A plain bool would do, but then the form would have to own the wording. Keeping the message beside the other notices lets a test check the exact text. The form's close handling still has to ask the navigator and show the dialog, and that wiring needs a look.

For the instructions, I do not want to repeat "10 questions, 1 point" in prose that can drift from what Draw does. So TMcPaper gets a plan: each part's label, points, grouped flag and amount. Draw builds its parts from that plan. The navigator's ExamInstructions reads the same plan. Grouped parts read "共N组，每个提问P分", and the others read "共N题，每题P分". After that comes a fixed sentence on what the part demands, picked by label. The key lines move out of the form into a public KeyInstructions list. They are followed by one blank line and then one line per part, with the part's ordinal one to four. The form must then stop defining its own copy and use the navigator's.

Some details matter here. Points are doubles, so they go through QString::number. That way 2.0 prints as "2", not "2.0". The demand chooser falls through to the case-analysis wording for any label other than the first three. The lines are joined with '\r' to match how the rest of the exam text is laid out.

Tests should pin down the following. A partly answered paper asks to confirm, with the exact title and text. The same navigator after StartReview does not ask. A paper with every part empty does not ask. For the instructions, splitting on '\r' gives the key lines first, exactly equal to KeyInstructions. Then come a blank line and four part lines, ten lines in all. Each part line starts with its drawn amount and score, such as "第一部分  单选题：共10题，每题1分。" and "第三部分  共用题干单选题：共2组，每个提问1分。".